The hand-stroke alignment test for 工 checks each way of writing it (as written, bottom first, pen lifted halfway down the upright, upright and bottom joined, a stroke missing, a stroke extra) with its own hand-picked assertions. Most cases check only some of the counts, so a wrong Joined, Split or leftover count in a case that doesn't assert it goes unnoticed, and a failure doesn't say which case broke. I want every case to check every count and a distance bound, with failures naming the case. The comparisons between cases, that a forgotten stroke and reversed strokes cost more, must stay.

Right now the test calls AlignHandStrokes seven times against Gong and asserts different subsets of THandAlignment each time. The "same" case checks Singles and Distance. "swapped" adds the sum DrawnLeft + StrokesLeft. "split" and "joined" check their own Split or Joined count. "missing" checks Singles and StrokesLeft, and "extra" checks Singles and DrawnLeft. None of them checks all five counts. If the aligner started reporting a spurious join on the plain drawing, or a spurious join on the split one, nothing here would catch it. And because every EXPECT sits on a differently named variable, the failure output relies on line numbers to say which scenario went wrong.

I want to turn this into a table. Each row holds a description, the drawing, and an expected THandAlignment. The loop then compares Singles, Joined, Split, DrawnLeft and StrokesLeft exactly, and Distance with EXPECT_LT. I'll reuse the Distance field of the expected value as the upper bound and say so in a comment on the struct. It's a slight abuse of the type, but it keeps each row to one line. Wrapping each iteration in SCOPED_TRACE(c.what) makes every failure name its case. I'm reusing THandAlignment with designated initializers rather than adding a separate expectation struct because the fields are exactly what needs checking, and omitted fields come out zero. That only works if THandAlignment stays an aggregate and its fields are declared in the order the initializers use. From the rows I'd write, Distance comes before Singles, and Joined, Split, DrawnLeft and StrokesLeft come after it. I still need to look at the declaration to confirm that. I also need to confirm the test target builds as C++20, or with an extension that accepts designated initializers.

The per-case bounds carry over: 0.001 for the exact and reordered drawings, 0.05 for the split, 0.1 for the joined. The missing and extra cases had no upper bound before. I'll give them a loose bound of 1, which mainly sets a ceiling and keeps the table uniform. The one real requirement on the missing case is the relative one: it must cost more than the exact drawing by more than 0.05. A single bound can't express that, so I'll collect each Distance in a std::vector as the loop runs and assert afterwards that distances[4] exceeds distances[0] + 0.05. The file may need to include <vector> if it doesn't already.

The reversed-strokes check at the end compared against joined.Distance, and that variable will no longer exist. It becomes distances[3], the "joined" row. Indexing by position ties these two comparisons to the row order. If I reorder or insert cases later, those indices have to move with them. That's acceptable for six fixed rows, and the comment next to the forgotten-stroke check says what it compares.

The swapped case used to check only DrawnLeft + StrokesLeft == 0, and now both are checked to be zero separately. That is stricter but equivalent for counts that can't be negative. The extra case didn't check StrokesLeft before, and now it must be zero. The missing case didn't check DrawnLeft, Joined or Split, and now all must be zero. These are exactly the gaps I want to close. If any of them fails, it's a real finding about the aligner, not a problem with the test.

Once rewritten, the test pins down five things. Every scenario gets the full set of pairing counts. Each distance stays under its stated bound. A forgotten stroke costs noticeably more than a clean drawing. Reversed strokes cost more than the joined variant. Every failure carries the case name, so a regression points straight at the scenario that caused it.